The converter only reads units that are in its lists, plus prefixes, parts and fractions. A query like "1 W/(m·K) to Btu/(h·ft·°F)" or "350 W/m²" fails with "unknown unit". Values in scientific notation such as "1.5×10^3", "2·10³" or "1e-3" are not read as numbers either. Both should work: composed units should convert when their dimensions match, and otherwise say clearly why they do not. Separately, when three units each share a category pairwise but no single category holds all of them, the error should still name two of the units.

Today ParseQuery tries parseInTheLists and then the "beyond the lists" path inline. A line whose units are built from others with "/", "·" or parentheses fails both, and the user gets an unknown-unit message for something physically meaningful. numberLength stops at the last digit or separator. So "1.5×10^3 m" leaves "×10^3" to be read as part of the unit. The reader side is being taught to find a trailing power of ten (exponentOf, shiftedPlain), so numberLength has to hand it the exponent characters as well. My plan is a new helper that measures "e3", "E−3" (including the U+2212 minus), "×10^3" and the superscript form, each with an optional sign and one to three digits. It refuses a fourth digit rather than cutting the exponent short. It is only tried once the number already holds a digit.

For composed units I keep the lists as the first authority and add a third stage to ParseQuery rather than replacing anything. A line that the lists read, or that fails there for a reason of their own, keeps its present answer. So does an ambiguous name or a value that is no number. The composed reading wins only when it succeeds outright. When it also fails, it wins only if the text actually looks composed and the lists said UnknownUnit, or said DifferentCategories where the compound reader found different dimensions. Two bare names such as "kg to m" keep the familiar "units of different categories" wording. To call parseBeyondTheLists from that flow, I move it into its own function behind a forward declaration.

Splitting the line uses the separator words and arrows. "in" goes last because it is also the inch: "1 in to m" should try the later, stronger split first. Each split is tried in turn and the first that reads both sides wins. If none reads, the first failure is the one reported. A leading value is taken unless a "/" follows it, since "1/s" is a unit. A side whose name has readings of different dimension is read again against the other side's dimension. With no separator at all, a single composed unit ("W/(m·K)") is reported as a name or a value-and-unit.

The edge cases need care. A bare temperature scale is a point on its scale, so converting "°C" to a composed expression of the same dimension is refused with its own message whenever the scale has a nonzero offset. Inside a composed unit the degree is an interval. If both sides turn out to be single units of the same list category, I hand them back to the lists' rule with from, to and readings set, so the result matches any ordinary pair. A reciprocal relation is flagged for the converter.

The DifferentCategories fallback in settleUnits has its own gap. It only compares units against the first one. When every pair shares some category, as with "l", "barrel" and "mm³", it fails on the last span without setting fromText, toText or problemUnits. I will search all pairs, fall back to first and last, and always fill those fields.

The compound reader produces its own message, so QueryProblemText returns problemMessage whenever one is set. DifferentDimensions otherwise yields nothing. Tests should cover each exponent form, including a four-digit exponent being refused. They should check that "1/s" is not read as value 1, that "in" as separator versus inch picks the right split, and the temperature-scale refusal. They should also check the three-unit category message and that plain name pairs keep the old wording.